The main window class and several of its printing helpers have cryptic names that say nothing about what they do: the class is `frm`, and its methods are `www`, `LoadNewDoc`, `dayin` and `dayinOn`. The about dialog class, `frmAbout`, has the same problem. Give these descriptive English names so readers and tests can follow the code. Behaviour must not change, including the object names that lookups and tests rely on.

Today the main window class is `frm`. It is a QMainWindow that also implements ViewHost, and it builds the menus, toolbar and five views. Its preview and print helpers are `www`, which builds the print preview; `LoadNewDoc`, which appends a preview page; `dayin`, which prints the survey pages and the plot; and `dayinOn`, which does the same onto an already open PageOutput. Their doc comments already say what they do, so the names themselves are the only problem. I'll rename the class to `MainWindow`, and the helpers to `buildPreview`, `appendPreviewPage`, `printAll` and `printAllOn`. The about box `frmAbout` becomes `AboutDialog`, so it stays consistent with the class name. I'm not touching `测斜数据输出` in this pass.

Every out-of-line definition needs its qualifier changed. The free function `openOutput` takes the window by reference, so its signature changes too. So do the test subclasses `TestWindow` and `HelpedWindow`, and the help test that opens the about dialog. The constructor must keep `setObjectName("frm")`. Anything that finds the window by object name probably depends on it, so only the C++ identifier changes. The comment "dayin onto an output…" still uses the old name and should be updated. Every caller of the renamed helpers, such as the `printWithCopies` paths, still needs a look. No test needs to pin new behaviour: the existing tests should build and pass unchanged apart from the renamed base class and about dialog.